The full-bibliography benchmark builds the bibliography the old way: it runs the citation driver, takes every item into a vector, and renders that to HTML. It should instead time the same path that Document.full_bibliography now uses. Otherwise its numbers do not show what users actually get.

Right now full_bibliography_seconds calls run_citation_driver with citation output turned off. It then moves result->bibliography->items into an optional vector and passes that to render_items_html. The count it checks is the length of the text. This copies what Document.full_bibliography used to do. The driver can now pass bibliography items to a BibliographySink one at a time, in order, each once it is final. That means subsequent-author substitution and the first field are already handled per item. So the document path probably no longer keeps the whole vector. I will have the benchmark call render_full_bibliography(document), which I expect to be the entry point full_bibliography uses. I still need to confirm that it returns an optional-like result with a text member.

A hand-written sink in the benchmark would end up duplicating the document logic and could drift from it. Calling the shared function keeps the two in step. The abort on a failed result stays in place. So does the abort when items is zero, which now reads result->text.size(). A check worth having is that the streamed output is byte-identical to the old vector-plus-render_items_html output, including for styles that use subsequent-author substitution and second-field-align.